The worksheet's column slots currently sit inside `SeriesStore`. That ties the series library to the worksheet, and every store, even one used only for DSF I/O, carries a full set of columns. I want the store to handle series files alone and the worksheet to keep its columns separately. The WKS fuzzer has to keep building and keep exercising the loader after the split.

Right now the fuzzer builds a `SeriesStore`, fills `store.ColumnSlots[3]` with one value at index 5, and passes the store to `LoadWKSCells`. It then walks `store.ColumnSlots` and asks the store for each open slot's index range. Once the columns move to a worksheet object that wraps a store (as `WriteWKSFile` now takes the sheet and gets the store through `Store()`), `store.ColumnSlots` no longer exists. `LoadWKSCells` probably takes the sheet now as well; I still need to confirm its signature.

I create `WorksheetState sheet{store}` after the store, so it borrows a store that outlives it. The slot arguments then come from `sheet.ColumnSlots`, while `NewSeries`, `PutVal` and `SeriesIndexRange` stay calls on the store. The pre-seeded column 3 should still go through the loader, so the fuzzer keeps covering the overwrite path. Nothing in the fuzzer's checks or abort conditions changes, and it has to stay crash-free on arbitrary input.